Two things in the login dialog and the address search go wrong when a server answers badly. If the login relay returns an error page, such as an HTTP 500 with an HTML body, that page can be taken for a login ticket. The dialog then carries on as if login had started, which could open a browser and leave a bogus value in the handover file. Instead the dialog should show its usual failure text, start no browser and leave the handover ticket empty.

Separately, a geocoder address that contains markup is drawn as formatting rather than as the characters it holds. It should be shown literally.

Until now the network client does not judge the HTTP status. A GET to a missing page succeeds and the caller gets the body. So a relay that returns a 500 with an HTML page probably hands that page up as if it were a ticket, and the login dialog proceeds. On the address side, the found-address label most likely uses Qt's automatic text format. A geocoder string like "&lt;b&gt;Bold&lt;/b&gt; street", once decoded to "<b>Bold</b> street", gets rendered bold with the tags hidden.

The root fix for the relay is in the client and the ticket preparation. A non-2xx status becomes a failure with the message "The server answered with an error (HTTP status N).". An empty or non-ticket body is also rejected. This work sits outside this file. Here I only pin the dialog's behaviour. It must reach status text langText 874, keep browserPid() at 0, and leave the "twa" key in kHandoverSection empty.

For the label, I prefer setting Qt::PlainText over escaping the string with toHtmlEscaped. The label's text() then still returns exactly what the geocoder said, which the test compares against. Escaping would change text() and would put HTML handling back in the display path. Plain text format states the intent directly.

Both tests use a scripted loopback server in place of the simulator. They point TARNWICK_RELAY_URL or TARNWICK_GEOCODER_URL at it, then put the variable back to sim.base. That way a failing later comparison does not leak the override into other tests. The dialog sits in its own scope so it is destroyed, after reject(), before the handover file is read.

The waits use QTRY with a 20000 ms ceiling, because the requests are asynchronous. Comparing text() alone cannot tell whether the markup was rendered. The label keeps the same string in either format. So the test also compares the label's sizeHint width with a plain-text, word-wrapped QLabel holding the same text. Bold rendering with hidden tags would give a different width.